The command-group sources are out of step with the project's code formatter. Running the formatter over them rewraps many lines: the `Make(...)` calls that take a lambda followed by a shortcut, a few long calls, and a short `UpdateState` body. Because of this, anyone who formats a touched file gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the file-command source, and its sibling command groups, to match the formatter output exactly. Behaviour, action names, texts, hints and shortcuts must stay the same.

Right now the `TFileCommands` constructor builds its actions through `Make`. Several calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. That works when the lambda is the last argument, as with `OpenFile`, `SaveAs` and `Close`. It does not match what the formatter produces when a lambda is followed by another argument, which here is the `key(Qt::CTRL | Qt::Key_N)`-style shortcut for `New`, `OpenInstalled` and `Save`. In that case the formatter breaks straight after `Make(` and indents the arguments one level. The same gap shows up elsewhere. `UpdateState` is a one-statement body that fits on one line. The `OpenFileName` call in `FileFontFileItemClick` and the `CheckSaveAsName` call in `SaveOverviewAs` each split their arguments where the formatter would rather break after the `=`.

The cause is not a logic problem. These lines were wrapped by hand, or under a different formatter setup, and nobody has run the current configuration over them. Every later edit to this file would drag these rewraps along with it. I would rather land them once, as a pure formatting change, so later real changes stay readable.

I could adjust the formatter configuration so the hand-aligned style survives. The odd break-after-`Make(` layout for a non-trailing lambda is a little less pretty. But bending the config for one pattern would affect the whole tree, and the aim is that the tool's output is simply the truth. So I accept the formatter's layout as it is, even where it looks unusual. Keeping `Make` calls with a trailing lambda in the aligned form is also the formatter's choice, not mine, so I leave `OpenFile`, `SaveAs`, `SaveAll` and `Close` as they are.

The main thing to watch is that nothing but whitespace moves. The action ids, object names such as "FileNewItem" and "FileSaveItem", the `tr` texts and hints, the lambdas, and the Ctrl+N, Ctrl+O and Ctrl+S shortcuts must come out identical. So must the filter string "Font files (*.ttf);;All files (*)" and the arguments to `CheckSaveAsName`. The same sweep probably needs to cover the other command groups: history, glyph set, help, view, editor, and the `Later` helper in `TCommandGroup`, since they share the same `Make` pattern. In the history group I also plan to fold the two near-identical undo and redo level loops into one shared routine while I'm there. That should keep the single lock/unlock of redraw around the run, and the early return when there is no overview, when `levels <= 0`, or when glyph editors are not confirmed closed. That part needs its own careful read, because it is the one place where code actually changes rather than only spacing.

For testing, the build must pass and the existing command tests must still pass unchanged. The check that pins this down is running the formatter in dry-run or check mode over these sources and getting no changes back. For the history refactor, a test should confirm that undoing and redoing N levels still stops early when the history runs out. It should also confirm that the menu state is refreshed once afterwards.